A late or repeated reply from the box must never complete the wrong command. For example, an unlock queued behind a lock should not be closed by a second copy of the lock's reply. Today only one narrow case is tested: a lock answered twice in the default project family. The 207 family, where lock and unlock share key 1 and reply item 0x81 and only the sequence id tells them apart, is not tested at all. Two other cases also need test coverage: a reply whose sequence id matches no command should still be matched by its key, and a stray single 0xAA byte should not stall later replies.

The current test, DuplicateLockReplyDoesNotCompleteTheUnlock, runs in the plain QueueTest fixture. It sends the lock reply kLockOk twice, with the repeat after 120 ms in one pass and after 500 ms in another, so the repeat lands before or after the unlock is written at 300 ms. It then checks that the unlock still times out with -2 after three writes. The box's handler tells the two commands apart by r.key == 1. That only works in a family where lock and unlock use different item keys. It says nothing about the 207 family. There both commands use key 1 and reply item 0x81, so only the header's sequence id can separate them: 12 for lock, 11 for unlock. It also covers only one direction, a lock reply leaking into an unlock, and never the reverse.

I want one parameterised test for both families and both orders. Each case holds a project type, whether the lock or the unlock is the answered command, and the delay before the repeat. Because the project type has to be set before the link comes up, the new fixture CrossReplyTest calls StackTest::SetUp itself. It then calls setProjectType and after that connectBox, instead of relying on QueueTest's own setup, which probably connects in the default family. It is worth checking that QueueTest::SetUp does nothing else the test depends on.

The box handler can no longer pick the answered command by key, since in 207 both keys are 1. A shared "first" flag fixes this: the first 0x03 request gets answered twice and every later one gets nothing. The reply payload is built from r.key | 0x80, so the same handler yields the correct ok item in either family. The checks are the same as before in every case. The answered callback sees exactly {0}, the silent one sees exactly {-2}, and the silent command's sequence id (11 when the lock is answered, 12 when the unlock is) shows three frame writes. That pins the rule that a stray reply neither completes the silent command nor cuts its retries short.

I run the reversed order only with the 500 ms repeat. The 120 ms repeat is there for a reply that arrives while the second command is still queued behind the first, and one forward case per family covers it. If the 207 cases fail, the reply matching probably ignores the sequence id whenever keys agree. That needs a look in the queue's matching code.

Giving the sequence id more weight must not make replies with an odd id unusable. ReplyWithAnUnknownSequenceIdIsMatchedByKey answers a lock with sequence id 0x21, which names no command kind, and expects code 0. So the id acts as a tie-breaker when it is known, and the key is still the fallback.

The last test covers reassembly. If the box sends a single 0xAA notification that starts no real frame, the reassembler could keep waiting on it and swallow or delay the next reply. StrayStartByteDoesNotBlockLaterReplies queues two getMachineStatus calls. Each is answered with 0xAA after 10 ms and then a 27-byte status reply split into 20 and 7 bytes; the test asserts the reply really is 27 bytes. It expects both calls to return 0 and exactly two 0x04 requests, meaning neither command had to be retried.